The program's windows still show Qt's plain look. The main window already expects a skin component: it picks a skin file while it is being built and switches the skin on or off. But the program's entry point never supplies one, and a comment there says the skin is not part of the program yet. The main window and its forms should carry the program's skin the way they were designed to. The skin should belong to the main window and take effect once sign-in has finished.

Today `main` sets up the unit start-up scope and builds the upgrader. It fills `TMainComponents` with the update-check and login hooks and constructs `TfrmMain` from it. It leaves the skin hooks of `TMainComponents` empty, so whatever the window does with its skin file and active flag goes nowhere. The fix is to create a `skinning::TSkinData` in `main` and route the window's requests to it through two lambdas, `SetSkinFile` and `SetSkinActive`.

Ordering is the subtle part. The window sets its skin file during its own construction, so the skin object has to exist before `TfrmMain` is made. That rules out having the window create it or attaching it afterwards. I configure it first: `DisableTag` to 99, `SkinFormtype` to `sfMainform`, then `Loaded()`. I also want the window to own it, so right after construction I call `setParent(&frmMain)`. This is why I hold it as a raw pointer captured by the lambdas rather than as a `unique_ptr` like the upgrader. The upgrader deliberately outlives the window; the skin should die with it.

Edge case: if the user gives up at sign-in, the window is already closed, and the skin is destroyed along with it. The lambdas capture only a pointer and are owned by the window, so they go away together with the skin. The header comment should now describe the skin component, and the stale "not part of the program yet" note goes. A test should check that the skin is active on the main window after sign-in and that its frame paints in the skin's colours.